When the SDP decoder reads the payload list of an m=audio line, a word that is not a number ("x", "0x", or a run of digits too long for any payload type) must never count as PCMU payload 0, while "00" still does. The reported codec should follow what the offer actually lists.

The decoder's expectations encode sdp_codec "1" for an offer carrying only payload 8 and "2" when payload 0 is present. My guess is that each payload word goes through a lenient integer conversion, atoi- or strtoul-style, with no error check. That conversion gives 0 for "x", stops at the "x" in "0x", and returns 1234567890, well above any payload type, for "1234567890". Any of these could then look like payload 0 and wrongly raise the result to PCMU. Comparing the word as text against "0" would fix the junk but reject "00", which is still a valid way to write zero.

So I want strict parsing. A word counts only if every character is a decimal digit and the value stays in range. Leading zeros are allowed, and any other word is skipped rather than ending the line. Tests should fix both sides. "8 x 0x 1234567890" must keep port 6000 and codec "1", which also shows the junk words after 8 do not throw the line away. "00" alone must give codec "2".